Two things about the file lists cannot be trusted today. After files are sent to the trash, nothing confirms that the catalog list's Files column and the record count in the status bar agree with what is left, so either can keep showing the old number. And dragging files out of the results list is only checked by building the drag data directly. Nothing proves that a real press, move and release starts a drag carrying the file's URI, or that the catalog list, which has no files, starts none. Both should be held in place.

The trash test already checks that trashed rows leave the results and directory lists, that the directory keeps "docs", and that the second prompt names the file. It never looks at the counts. After trashing, the catalog still holds three files, and two places report that. One is column 3 of the catalog list, the Files column. The other is status pane 2, the record count. If either is not refreshed, the user sees a count that disagrees with the lists, so I assert that both read "3". The counts are probably refreshed by a different path than the row removal. That is exactly why they need their own assertions.

The drag test that sits just before this only checks the byte layout of the block for a given selection, with its lengths and the "/media/my usb/a.txt" entry. It does not go through the mouse. Whether a drag actually starts depends on the list widget telling a press-and-move past the start distance apart from a click. I want a test that drives the viewport the way a user does. It presses on the first result row, makes a small move of (2,1) that should not start anything, moves beyond QApplication::startDragDistance() plus 20 pixels, and releases. The fixture's dragged pointer should then hold mime data whose text/uri-list is exactly "file:///media/usb/docs/b.txt\r\n". That pins the catalog root prefix, the relative path, and the CRLF line ending.

The negative case matters as much. The catalog list is the same kind of list control, but its rows are catalogs, not files. So the same gesture there, after resetting dragged and switching to tab 2, must leave dragged null. This guards against a generic drag handler that fires on any list. I use a fixed 40-pixel move there. That is presumably well past the start distance, though it is worth checking against the platform value.

I add no new fixture helpers in this file. The tests rely on the existing dragged capture, ClickTab, Search and Pane. If capturing the drag needs support in the fixture or the list control, that is the place to look next, not this file.